Entries in new archives now carry a check record by default, but the vector tests compare each freshly written archive byte for byte against the stored archives, which have no records. The default output no longer matches, so the tests fail. The stored vectors still define the byte-exact format without records, and that guarantee should be kept. The tests should also show that the default format adds nothing except the records, that every record's header hash covers the header as written, and that the test command accepts the result.

Today `CompressesToTheStoredArchive` runs each vector's command lines exactly as listed. It then reads the written archive and compares it with the file under `vectors/archives`: first the sizes, then byte by byte, reporting the first difference. The compressor now builds a `CheckRecord` for each entry when `options_.check_record` is set, feeding a `DataHasher` while it reads segments. So the default output is longer than the stored vector and this comparison breaks.

I could regenerate the stored archives with records in them. That would drop the pinned format without records, and it would tie every vector to the record layout and hash algorithm. I would rather keep the stored archives as they are. The existing test can then run with records turned off, and a second test can check that the default output is the stored archive plus records and nothing else. To do both without copying the run loop, I'll write a `run_vector` helper that inserts extra switches right after the command word (at `run.begin() + 1`). I'll also move the byte comparison into `expect_same_bytes` so both tests report mismatches the same way. The existing test passes `-n`. That switch still needs checking on the command-line side to confirm it really means "no check records".

The new test runs the vector with no extra switches and then takes the records back out. I'll walk the archive with `read_header` from offset 0, stepping by `entry_size`. For each entry, `find_record` tells me whether a record is present and how long it is. If one is present, I cut that length off the end of the entry. I then re-serialize the header with `entry_size` reduced by the same amount and write it over the start of the entry. This assumes the serialized header is the same length whatever the size value. That probably holds for a fixed-width size field, but I should confirm it in `serialize_header`. If a header fails to read, the walk records a failure with the offset and reason and returns what it has so far. The byte comparison that follows then shows the mismatch as well.

One detail matters. The record's header hash is computed over the header as stored, with the record already counted in `entry_size`. The assertion `rec.header_hash == header_hash(serialize_header(h))` therefore has to use the original header, before I build the plain one. That pins down which bytes the hash covers.

The walker needs both a `platform::File` for `read_header` and `find_record`, and the raw bytes for cutting. So I open the file and also read it whole. That means adding includes for `archive/entry.h`, `archive/record.h` and `platform/platform.h`. `find_record` gets the entry's start, size and `header_length()` so it can look for the record after the header.

The test should establish three things. The stripped archive must equal the stored one exactly. At least one record must have been found, because otherwise the default format is not adding records and the comparison proves nothing. And running `t` on the default archive must exit 0, which shows the records' data hashes agree with the inputs that were compressed. The extraction test stays as it is.